The fingerprint function's source does not match the project's formatter. The four-seed array initializer is wrapped although it fits on one line, and the inner loop that mixes four pixels into the chains runs past the line limit on a single line. The file should be reformatted to the house style, along with the other files changed with it, so formatter checks pass and later diffs stay clean. Behaviour must not change.

Fingerprint seeds four 64-bit chains from fixed constants. For every rows.Step-th row it XORs the bits of each float into one chain, four pixels at a time, then multiplies by 0x9E3779B97F4A7C15. Leftover pixels at the end of a row go into h[0]. The width, height, step and mosaic flag are then mixed into the result. Nothing in it is wrong. Only the layout is off: the initializer is split over two lines though it fits on one, and the single-line for with its assignment is probably over the formatter's column limit.

I will just run the formatter and not hand-tune anything. That joins the seeds onto one line and moves the loop body under its for. The same pass also splits the long loop in FitWithBlend in another file. The seeds, the multiplier, the loop order and the tail handling must stay as they are, because fingerprints may be compared or cached, and any change would alter every value. A test worth keeping pins the fingerprint of a small fixed plane, with a width that is not a multiple of four so the tail runs, and checks that it comes out the same before and after.